Once a game ends on a five, the board never stops repainting, and every paint sends the window through its end-of-game handling again. That wastes CPU and stomps on anything set later: a cursor chosen after the end gets forced back to the arrow on each repaint. The window should react to the end of a game once per game, and the board should paint the five and then go quiet. A finished game loaded from a file must still show the arrow cursor from its first paint. A save that fails partway must leave the earlier saved position on disk untouched.

Today the board hands the game's end report to a lambda on m_game.OnEndGame. It calls update() and then forwards the report to the board's own OnEndGame. The board also reports the end again from its paint, probably through the five check it runs while drawing, so that a finished position is always announced. Those two pieces together form a loop. The paint reports the end, the report calls update(), update() schedules another paint, and that paint reports the end again. The window's handler runs on every turn of the loop, disabling SaveItem and setting the arrow cursor each time.

The cause sits in the board, so I fix it there. The board should only ask for a repaint when the report comes from a move, not when it comes from inside a paint. I will guard the update() call with the board's painting state (m_painting), which the paint event needs to set around its work; I still have to check that it does. I keep the report itself flowing to OnEndGame even during a paint. The repeat is what lets a finished game loaded from a file be noticed at its first paint without the open code having to announce it separately. Stopping the paint from reporting at all would be the obvious alternative, but it would lose exactly that.

Because the repeats still reach the window, the window has to ignore all but the first. I give TGoMokuMain a member, m_endShown, that records whether this game's end has been acted on. The handler returns early once the member is set. newGame() clears it, which also covers opening a file after a new game. Whether opening a file should clear it on its own, when no new game came first, still needs a look at the open path. Once the end has been acted on, a cursor or menu state set later survives until the next game.

While in these files I am also moving file writing and the colour dialog onto shared helpers in dialogs/GameFiles.h. SaveToFile will call writeGameFile instead of building a QSaveFile itself. The helper has to keep the promise the old comment made: a write that fails must not damage the file that is already there. The saveGame dialog code and chooseColour move to the same shared place. chooseColour will take the Options dialog as its parent explicitly, and its declaration and the QColorDialog and QFileDialog includes leave the window.

The tests need to pin down each behaviour. The first wins with a row of five by placing four stones and clicking the fifth, which I factor into a helper because an existing test does the same thing. It counts paints with an event filter and wraps OnEndGame to count reports. After a wait, the test expects at least one paint and at least two reports, one from the move and one from the paint. After a second wait, it expects no further paints. Then it sets a cross cursor and repaints, and the cursor must stay cross while SaveItem stays disabled.

The second test saves a finished game, starts a new one (which gives the pointing-hand cursor), and opens the file through the dialog. It then expects the arrow after one repaint. The third test saves a position and plays one more move. It then saves over the same file with the file size limited to 100, confirming the overwrite question with Yes. It expects two messages, the last reading "Az állás nem menthető ide: " followed by the native path, and it expects the file's bytes to be unchanged.